The editor's context menu lets me see a material list, but it gives me no way to get build plans out of a building. I want a menu entry that saves a booklet of layer plans as a PDF, to a place I choose. I also want one that saves a picture of each layer that has blocks into a folder I choose. Cancelling either should write nothing. Players building from the plans need them outside the editor.

The command table holds each menu item as a Command entry with an id, menu label, action name and a run function. Its run functions are thin wrappers such as OpenMaterialList, Undo and Redo that take the Editor. The painting and saving of plans probably lives in the plan painter code, which offers SaveLayerBooklet and SaveLayerPictures taking the editor. So the menu side only needs two wrappers, SaveBooklet and SavePictures, that forward to them. It also needs two entries labelled "Layer plans..." and "Layer pictures...", placed right after "Material list" and before the separator that opens the box section. The ellipses signal that a requester follows. Neither entry gets an enabled check or keys, since an empty building can still be saved. The command ids kLayerPlans = 116 and kLayerPictures = 117 go in the id enum, and the file includes the plan painter header.

The saving functions own the dialogs, so cancelling is their job. The test should pin that down. Dispatching kLayerPlans with no answer queued must leave no plans.pdf. Choosing "plans" should produce a file that starts with "%PDF-" and raises no errors. For pictures, a cancelled folder request must leave the folder empty. The requester title should be "Save layer pictures" both times. A grid with blocks on layers 1 and 5 should yield exactly layer-001.png and layer-005.png. The menu-order test's expected list also needs the two new labels with ids 116 and 117.